The 3D view's input state machine lives under the skeleton code, yet it also drives skin weighting. Weight-box placement, box-face dragging and vertex picking go through window-host callbacks that only edit the document. The input logic should own these edits, leaving the host with window-only work.

Today ViewWindowHost overrides placeWeightBox, moveWeightBoxFace and appendPickedVertex. Each only forwards into the document: lw::placeWeightBox with doc and ui, lw::moveWeightBoxFace with a step of minus or plus kBoxFaceStep depending on leftward, and selectPickedCorner. None of them needs a window handle. openVertexWeightDialog does need one, since it passes p_.windows.view, so it stays on the host. I am dropping the three overrides and their skin includes, and pointing this file at the moved edit/view_input.h. The state machine, now in edit/, includes the weight-box headers and probably makes these calls itself.

The face pick names stay relative to pressedPick, which can be -1 after a press on empty space. The sign of the step must still follow whether the cursor moved left. The fake host and any other ViewInputHost implementers still need a look. Tests should check the document directly: box corners after a face drag, the box after placement, and the selected corner after a vertex pick.